When a fetch runs on the window's thread and is aborted, its request and the network objects behind it are left alive. That covers a body over its limit, a head with an unclear length, and a time-out. The sanitizer build then reports them as leaks when the program ends. Workers already clean up after an aborted request, and the window's thread should do the same. The cleanup must not break a second fetch that started on the window's thread while the first was waiting. That fetch must still get its reply. Later plain fetches must keep working.

In fetchOnce, when a request is aborted, the dropAborted lambda acts only off the window thread. There it resets the exchange, clears the worker's manager from workerManagers() and flushes deferred deletes. On the window thread it does nothing. So the aborted exchange, the thread's QNetworkAccessManager, Qt's network thread and the connection the request leaves behind all stay until exit. That is what the sanitizer reports. I want the exchange reset on every thread, and the window thread's manager freed as well, so a later fetch builds a fresh one.

I can't just delete the window thread's manager unconditionally. The window thread runs a nested QEventLoop while it waits, so a second fetch can begin inside that wait on the same manager. If the inner fetch is aborted and deletes the manager, the outer fetch loses its request. So I keep the pointer returned by threadManager() in a local. After resetting the exchange, I delete the manager only if it has no direct QNetworkReply children left. Whether threadManager() then notices the deleted manager and makes a new one still needs a check, probably through a QPointer or similar. Clearing the thread-local storage the way workers do doesn't fit here, because the window thread lives on.

The tests should pin down three things. First, on the window thread, an oversize fetchToDevice returns Failed, a reply with two Content-Length headers returns Cut, and a silent server with a 1-second time-out returns Failed. After those three, a plain getURLSource still returns "a". Second, with an outer fetch to a delayed route waiting, a nested fetch to a silent route times out with "Connection Error". The outer fetch must still return "late".